The application state is one flat struct. The system catalogue fields (sysAkte, sysAkteAnz, pufSys and others) sit directly beside the tip and system-window fields. Catalogue logic is spread across free helpers that take the whole state. I want the catalogue to be its own part of the state, reached through one accessor with a clear interface. The catalogue-window tests should follow that shape so they keep checking the same behaviour.

The catalogue-window tests read catalogue data straight off the flat state. They check the last record's note against LBewertung through State().sysAkte.back(). After a failed save of SysAkte.rwk they check that the count is still 297 through State().sysAkteAnz. After saving, with the file at 298 * 180 bytes, they check that entry 297 has tr 3 through State().sysAkte[297]. Once the catalogue moves into its own component, those members no longer exist on the state. The tests should go through State().katalog, using sysAkte() for the records and sysAkteAnz() for the count.

I considered keeping forwarding members on the state so these tests would not need touching. I'm not doing that, because the point is to stop code reaching into catalogue internals. Elsewhere, the apply command already reads a Katalog and asks it for pufSys. The system tests move to State().system and the tip tests to State().tippen. So the tests should use the same path as production code. The assertions stay the same: the 297 count after the failed save, the tr value of the last entry, and that the note matches the label. Only the access path changes. Other callers of the old fields, including the UI windows and the include paths that move to state/app_state.h, probably need the same rewrite and still need a look.